The wallet sheet polling benchmark begins timing as soon as the sheet is shown. Its first layout and paint therefore land in the 60 s measurement. That one-off cost blurs what we want to compare, which is the steady CPU cost of polling and redrawing the countdown against an idle app. Measure only the sheet's time on screen.

Right now BM_WalletSheetPolling builds the sheet, installs a PaintCounter on the clock, calls sheet->show(), and then calls state.ResumeTiming() straight away. show() only schedules the work, so the first polish, layout and paint of the whole sheet happen inside the timed window. That also includes drawing the clock's outline pixmap, which its first paint sets off. It is a one-time cost, and it mixes into the per-second polling cost we are trying to read, so it makes the polling-versus-idle comparison less clean.

Before resuming the timer, I attach a second PaintCounter to the view and spin QCoreApplication::processEvents with WaitForMoreEvents until the counter records a paint. Then I remove the filter so it does not keep counting during the run. The signal is the view's own paint event, not a fixed delay or a single processEvents pass, because a delay might be too short or too long and one pass might not reach the paint. Offscreen, paints should still be delivered, but that wait is a point to confirm. The header comment also has to say that timing starts once the sheet is on screen.